The transfer code is moving out of the main window into its own controller, but it still has to reach members of the window's control arrays (the command buttons, status and info labels, Stop/Retry buttons) by index. Any code, not only the window, should be able to do that with a checked index.

The download controller walks the status and info label arrays with an index from 0 to 3 and refers to cmdLoad(0) and cmdLoad(1). Once that code stops being a frmMain member, it needs a way to turn an array plus an index into a Ctl that does not depend on the window. I'll put small constexpr free functions next to the Ctl and index enums: Cmd, lblStatus, lblInfo and cmdLoad, all built on one IndexedControl helper. Any file that already sees those enums can then use them, and no accessor has to be threaded through the host interface.

IndexedControl adds the index to the first enumerator. That only works if each array's enumerators are contiguous in Ctl, so I need to check that ordering. An index that is negative or not below the count returns Ctl::Count instead of a neighbouring control. The bounds come from CmdCount and CmdLoadCount, plus a literal 4 for the two label arrays. Tests should check that each index maps to the expected enumerator and that -1 and count map to Ctl::Count.